Several recorder test files each carry a private copy of the same MAT-file reader, built directly on matio. Each also makes its own temporary folder with mkdtemp and removes it afterwards by shelling out to "rm -rf". The copies have already drifted apart: one checks the data pointer for doubles and offers a column-major accessor, another does not. One trace test even calls Python and scipy to read its output. The tests should share one way to read MAT files and one way to get a scratch folder that cleans up after itself.

In this recorder test, an anonymous-namespace MatVar struct and readMat function open the file with Mat_Open and walk the variables with Mat_VarReadNextInfo and Mat_VarRead. Doubles are copied column-major and char arrays become text. SetUp creates /tmp/rec_testXXXXXX with mkdtemp and hands it to REC_LarkspanDFEAdapter::setOutputDirectory. TearDown builds an "rm -rf" command and passes it to std::system. The trace test has the same code with small differences: it checks full->data before copying doubles, has an at(r, c) accessor, and uses its own prefix. These are copies, not a shared helper, and a fix to one does not reach the others.

I'm moving the reader into a shared MatFile.h under testsupport and the folder handling into TempFolder.h. I take the more careful variant as the base, with the data null check and at(). That lets the scipy-based trace test read its rows through the same reader and stop depending on PYTHON3_PATH and popen. The TempFolder owns its path and its cleanup, and an enter() method covers the fixture that chdirs into the folder. SetUp in this file then only asserts that folder_.path() is not empty and passes it to the adapter. Because the folder is a member, cleanup follows the fixture's lifetime, so there is no TearDown and no shell command. The using-declarations keep the existing test bodies compiling unchanged.

In this file <matio.h> and <cstdlib> go away, and <cstdio> comes in, probably for file checks elsewhere in the file. The build has to link matio into the shared helper and make it available to each test. The prefixes "rec_test" and "otg_trace_" are passed to TempFolder so the folder names stay the same. The existing assertions on variable names, shapes and values are the check: they should still pass with the shared reader.